Setup pages such as WAYPOINT SETUP hard-code the main menu as their parent, along with a fixed cursor index into it. Every reorder of the main menu silently breaks where BACK lands. The list, confirm and character-editor engines also depend on the main menu. BACK from a setup page should return to the tile that opened it, with no hand-kept indices, and the page engines should not need to know about any particular menu.

Today the WAYPOINT SETUP page sets its parent to ShowMainMenuPage with backCursor 1, and the list engine's GoBack special-cases that parent by calling GoMainMenu with the cursor. So this file and the engine both depend on the menu's layout, and the number 1 has to agree with wherever the waypoint entry sits. I want each page to name itself as the tile to go back to, and let the engine hand that page to a shared back-to-tile routine. The routine works out the position, with backCursorOf still available and 0 as the fallback. I'm keeping the parent/backCursor path for sub-pages that really do return to another list page, and I'm not changing it.

The engines move from menus/ to display/, so the includes here change and the stray duplicate display/Page.h goes. In SaveEditor's mark branch and in MarkWaypoint's no-card path, PreviousPage now takes HomePage instead of the ShowHomePage function. That probably follows a change to how the home page is referenced, and it needs checking against the declaration. A test should pin down three things: BACK from WAYPOINT SETUP lands on its tile, marking with no card returns home after the insert-card popup, and a saved mark ends on the home page.